Several source files each declare their own little deleters for OpenSSL handles: message-digest contexts, MAC contexts, cipher contexts and key objects. This file also carries its own hex encoding and decoding for UUIDs and the SHA-256 digest string. The copies drift and make every file longer than it needs to be. I want this file to use the project's shared OpenSSL handle wrappers and the common byte/hex utilities instead. Behaviour must stay the same: UUID parsing accepts and rejects the same text, UUID formatting and digest hex produce the same lowercase output, and HMAC and SHA-256 results are unchanged.

Today this file defines `MacCtxFree` and `MdCtxFree` and wraps the contexts in `std::unique_ptr` by hand, in `Vesk::hmacSHA256` and `Vesk::sha256Hex`. It also has three separate pieces of hex code. `hexValue` plus a hand-stepped loop in `parseUuid` skips dashes at indices 8, 13, 18 and 23 and decodes pairs. `formatUuid` inserts a dash before bytes 4, 6, 8 and 10 and encodes with a lowercase digit table. `sha256Hex` has its own copy of that table. Other files are moving to shared wrappers from the project's OpenSSL header, so this file should stop being the odd one out.

The handle part is simple. `kelvo::ossl::MacCtx` and `kelvo::ossl::MdCtx` take the same raw pointers, so the construction sites keep their shape. That includes the null fallback when `hmacAlgorithm()` fails. The `.get()` and boolean checks stay as they are. I should confirm those wrappers free with `EVP_MAC_CTX_free` and `EVP_MD_CTX_free`. I could keep the local deleters and only share the hex code, but the point is to have one definition.

For the hex code, `byte2hex` and `hex2byte` from the common bytes header replace the hand loops. Before relying on them I need to read their contracts. `byte2hex` must emit lowercase, or `formatUuid` and `sha256Hex` change output. It must write exactly two characters per byte and no terminating NUL, because I size the string to `2 * n` and let it write into `data()`. `hex2byte` must accept uppercase as `hexValue` did. I compare its return value against 16, so that value has to be the count of bytes decoded, and any non-hex character has to come back as something else. If any of these fail, the behaviour shifts quietly.

For the UUID layout I'd rather state the dash positions once, in a single `uuidDashes` table of 8, 13, 18 and 23, than keep two views of the same fact: character indices in parsing and byte indices in formatting. Parsing checks that `text` is 36 characters. Each position must then be a dash exactly when it is in the table and a non-dash everywhere else, and the 32 remaining characters go to `hex2byte`. This rejects a misplaced dash as the old code did, since a dash in a digit slot failed `hexValue`. Formatting encodes 32 characters and then inserts dashes at the table positions in ascending order. Because each index is a position in the final string, inserting in increasing order lands each dash correctly. Lookup uses `std::find`, so I should check that `<algorithm>` is included.

This adds small costs: a temporary string in parsing and a few inserts in formatting. UUIDs are handled rarely next to record HMACs, so clarity wins. `hmacSHA256` and the digest loop in `sha256Hex` keep their logic, and `Wipe` and `hmacAlgorithm` stay as they are. Other files are converting their deleters to the same wrappers, and I should check that nothing else here still names the removed deleter structs.

Tests should pin down several things. A UUID round-trip must give the same text. Uppercase input must parse and format back in lowercase. Input must be rejected when its length is wrong, a dash is missing or misplaced, a dash sits in a digit slot, or it contains a non-hex character. The SHA-256 hex of a known file, such as an empty one, must match the expected lowercase string of 64 characters. HMAC-SHA256 must still match a reference vector, which checks that the context wrapper change left results unchanged.